Deleting a version in the history sheet of a large document holds up the main thread. It removes the snapshot and then reads the version list again there. The window should stay responsive: the deletion and re-listing should happen on the snapshots' thread, and the result should land back afterwards.

Today `remove` and `list` each take the document's file path and work out its `folder()` on their own before touching the manifest. The model's `deleteSelected` calls both on the main thread with `m_filePath`. To move the removal and the re-read onto the snapshots' thread, the work needs a directory that was already worked out, which the model keeps as `m_folder`. So I am splitting each function into a path-taking wrapper and a directory-taking core, `removeIn` and `listIn`. The existing behaviour of `remove` and `list` stays the same for current callers.

Passing the folder is better than passing the path into the worker, because the path-to-folder step is redone on every call otherwise. `removeIn` keeps the existing guards: it returns false for an empty dir or an invalid id, and it clears the error first.

On the model side, `deleteWork` captures the folder, the victim and its row. `deleteLanded` then handles the case where the user picked another row meanwhile. Tests should pin down that case, that a deletion queued behind a held pool still lands, and the selection fallback to the row that takes the deleted one's place.